Data-driven tests across the suite declare each column with its own QTest::addColumn call and then fetch expected values only to compare against them. The headers are repetitive and noisy. I want each column set declared in one line and expected values checked straight against the named column, with the same coverage as today.

Right now currency_data declares three columns (units, entry, report) with separate addColumn calls. currency then fetches entry and report only to feed them to QCOMPARE. The same pattern runs through the Money, Decimal, CsvReader, CsvWriter, CriteriaMatcher and StatusLadder tests. I'll use a small shared helper, DataTable::columns, that takes the types as template arguments and the names as arguments, so one line declares a whole table. Expected-only columns then go through QTEST, which looks the value up by name. Inputs the test actually uses, like units here, stay under QFETCH.

QTEST compares with the same type as the column, so the helper's type list must match what each newRow streams. qint64 for units stays qint64. The column names must stay exactly as before, or QTEST's lookup fails at runtime. Each test file needs the DataTable.h include. All existing rows should pass unchanged; nothing new to assert.